The test that converts every bitmap format into every buffer format only checks a single pixel copied 1:1. A stretched draw converts pixels by a separate route that is never exercised. We want the same table of cases to show that copied and stretched pixels come out identical for every format pair. Fast conversion loops for common formats are being added, and they must agree with the general conversion.

Today the test builds a 2×1 TestBuffer and makes one StretchDIBits call that puts the single source pixel at x=1 with a 1×1 destination. It then checks that pixel against c.expected[f], that pixel 0 is untouched, and that the guards are intact. Converter::ConvertRow is gaining a span_ function next to rawCopy_ for BGR to 565/555 and 555 to 565. It is used only when the row is contiguous. A 1:1 copy probably counts as contiguous. Stretching one source pixel across two destination pixels reads column 0 twice, so it falls through to row_. Only the first of these is covered now.

Rather than writing a new test, I'll widen the buffer to 4×1 and keep the existing case table and expected values. I'll add a second call that stretches the same pixel into x=2..3 with a width of 2. The test should then require pixels 1, 2 and 3 to all equal c.expected[f], pixel 0 to stay untouched, and the guards to stay intact. That way any difference between the fast loops and the table-driven row conversion shows up for each format pair, and a stretch that writes past its two pixels is caught.